The test file-system model carries its own copy of the largest file size, separate from the client's limit. If the two ever drift apart, the model could accept writes the client refuses, or refuse writes it accepts. The model should enforce exactly the client's limit and document that it does.

Today the model header defines its own MODEL_MAX_FILE_SIZE of 1 << 48. Its write, set-all-attributes and set-attributes paths check offsets, zero runs, data lengths and sizes against it. The client side is about to check writes against vfs::MAX_FILE_SIZE before they reach the cache or the server. The file-data cache test's messages put that at 281474976710656, the same value, but nothing ties the two constants together. So I drop the model's copy and have the model's implementation and its test include client/vfs/limits.h and compare against vfs::MAX_FILE_SIZE. I prefer that to keeping a second constant that merely matches.

The header's comment on bad input should now say the limit is the write end, not just the offset, and that it is the client's own limit. The existing test case "write beyond the largest file" stays as it is apart from using vfs::MAX_FILE_SIZE. It writes one byte at exactly the limit and expects InvalidRequest, which pins down that the end may not pass the limit.